Several game boards (Xiangqi, screw puzzle, mahjong solitaire, parking jam) each carry their own copy of the same background-caching logic. Each one builds a transparent pixmap at the current pixel ratio, paints the cartoon frame into it, throws it away on resize or palette change, and rebuilds it on demand. The copies have already drifted: Xiangqi's resize handler behaves differently from the others. I want that caching written once and shared, so each board only describes what its background looks like and which extra caches it owns. What the boards draw on screen must stay exactly the same.

Today XiangqiBoard derives from QWidget and owns a CartoonBoardLook frame_ and a QPixmap background_. Its background(pixelRatio) reuses the pixmap when it is non-null and the ratio matches. Otherwise it allocates one at size() * pixelRatio, fills it transparent, paints the frame over rect(), then the grid lines, the river lines and the river text. resizeEvent clears only background_. changeEvent on PaletteChange calls dropCaches, which clears background_ and tokens_, and schedules an update. The other three boards repeat the same pattern almost word for word, except that their resizeEvent calls the full dropCaches. ParkingJam is also the odd one in where its frame goes: a centred square with room below for the shadow.

The fix is a shared CachedBoard base that owns the frame, the background pixmap, the cache check and the resize and palette handling. Each board then overrides paintBackground(QPainter&) with its drawing only and dropOtherCaches() for its own caches. For Xiangqi that means tokens_; tokenRatio_ is not touched there, just as it isn't today. The frame moves behind frame(), so the constructor configures colours, radius and padding through that. paintFrame(painter, rect()) replaces the direct frame_.paint call, and paintSquareFrame covers the parking-jam layout. I prefer this to a helper that the boards call, because the event overrides are exactly the part that drifted. Keeping them in one place is the point.

Edge cases. Xiangqi has never cleared tokens on resize. Whether the base now calls dropOtherCaches on resize needs a look. If it does, tokens just get rebuilt one extra time, which is harmless but worth knowing. Pixel-ratio changes must still trigger a rebuild. The painter passed to paintBackground should carry no render hints that the old code did not set. Xiangqi turns on antialiasing itself after painting the frame, and that order should stay. I also need to check that Xiangqi's paintEvent still gets the background through whatever accessor the base exposes, and that the header swaps cartoon_board3d.h for the new header and drops frame_, background_, dropCaches and background.

A test should pin down a few things. The background is rebuilt after a resize, after a palette change and after a device-pixel-ratio change, and is reused otherwise. A palette change clears the token cache. A rendered board looks the same pixel for pixel as before.